Several main-window behaviours are wrong or unguarded. The Edit menu's Cut, Copy, Paste, Select All and Undo do nothing when the typing is in the editable combo box; they work only in the plain edit field. The cue list's scroll bar cannot be driven from the keyboard, even after clicking it. Timecode captions such as 88:88:88:88 must fit inside their keys, with fill all round, in whatever font the program ends up using. And importing a short plain-text list while a long list is scrolled far down must still show the new list from its second cue.

The Edit menu's commands are wired to the focused edit field by a helper that casts QApplication::focusWidget() to a QLineEdit. That works for EditField1. ComboBox1 is editable, but Qt leaves the keyboard focus on the combo box itself and not on its inner line edit, so the cast fails and the handler does nothing. The fix belongs in the menu code: I will first check whether the focus widget is a QComboBox and, if so, use its lineEdit(), falling back to the plain cast otherwise. I prefer this to moving focus onto the inner line edit, because that would go against Qt's own focus handling for combo boxes.

ScrollBar1 already has a single step of 5 and a page step of 50, but with the default focus policy a click leaves the keyboard where it was, so arrow and page keys never reach the bar. Setting Qt::StrongFocus in CreateControls is the smallest fix, and Main's ScrollBar1_ValueChanged connection needs no change. The test shows a 100-cue list and clicks near the bottom of the bar, which is the lower arrow. It expects a value of 5, the bar holding focus, 10 after Key_Down with llstart following to 10, and 23 after Key_PageDown. That last value is probably the bar's maximum for this list, which also tests that a page step is clamped.

For the timecode keys (tcin, tcout, tcoffset, Mpoz), a fixed pixel test would break whenever the font changes. So the test paints each key lit and unlit, once with an empty caption and once with "88:88:88:88". A pixel counts as caption ink when it is dark in the captioned image but not in the bare one. Each such pixel must sit inside the image, and its four neighbours in the bare key must be opaque and not dark, meaning fill rather than outline or background. Requiring more than 50 ink pixels stops an empty caption from passing by accident. The application font also becomes Liberation Sans when that family is installed, and because the test reads the real picture, it covers that font or whatever replaces it.

The import case relies on scroll-bar clamping. After setlist(steadylist(300)) and setValue(250), a three-line text list shrinks the range, so Qt pulls the value down and valueChanged fires on its own. The test pins the outcome: llstart is 1, the window title is "1", and the first two cue rows show "second line\r\n" and "third line\r\n". If the current code lets the clamped value override the import's own positioning, the test will catch it. It stubs the open-file dialog through toolkit::testseams() and triggers ImportQV through the menu.

The Edit test cycles through both fields. For each one it types "abc", selects all and cuts, checks the field is empty, pastes twice to get "abcabc", undoes once to get "abc", then clears the field. I run it against the combo box's lineEdit() so that the check looks at what the user actually sees.

Alongside this, the drawn-text paths in statictext and the key drawing code still split and truncate lines separately. I will route both through one qvdraw::drawnlines that never splits a surrogate pair. The config reader also needs to count a CR LF pair as a single line end even when it straddles two 64 KiB reads. Each of those gets its own tests in its own file.